The scene recorder builds its pictures only by sampling /proc every few milliseconds. That yields each program's state and the kernel object, but nothing that passes between the programs. A semaphore post that lets a waiter through, a read from a FIFO, a signal being delivered, a forked child: none of these appear, and a briefly held unit never shows at all. The recorder should follow the programs call by call when it can, and draw those calls, deliveries, forks and children's ends. It should fall back to sampling, and say so in the record's note, when it cannot.

Today Scene is built from a Record alone. start() launches an actor and adds its lane, a note and a running state. look() reads each actor's /proc entry, turns a 'D' into 'S', and records a state change. send() records a Signal event carrying only the label and narration. Anything quicker than a sample, or anything that is an operation rather than a state, is lost. The turnstile picture, for instance, cannot show who held the lock from take to release. It cannot show that a take was cut short by EINTR and made again.

The tracer lives in its own file: it launches under ptrace and collects Traced records. So the Scene takes an optional Tracer*. It hands the tracer to each actor as its launcher in start(), and it pulls in the tracer's news in a new absorb() step. absorb() runs at the top of both start() and look(). The record gets a traced flag and a note describing how it was made. If the tracer turns out not to hold a freshly started pid, the attach was refused, perhaps because another tracer holds it or a policy forbids it. In that case I clear traced and rewrite the note with the tracer's refusal(), rather than failing the scene.

Each traced call arrives possibly twice: once on entry and again when it returns. I keep calls_, which maps a call id to its event index. The first sighting makes a Call event, with text from a what_it_asks helper. Examples are "+1" or "−1" for semop, "SETVAL n", a path with its open mode, quoted bytes for read and write, and a signal with its target for kill. Calls that describe to nothing are dropped. On return I fill in until, cut, value, and the errno name when the call failed and was not cut. A read's bytes are known only after it returns, so I rewrite them then. A call may arrive already finished, so the same pass must handle both halves.

Ordering is the tricky edge. A child can report before its parent's fork does. So I stable-partition forks to the front, and keep events for unknown pids in unplaced_ for the next absorb. That buffer is capped at 4096, so a scene that is over does not grow it without end. Forks add a lane labelled as the parent's child, sharing the parent's hue and piped flag with the parent recorded, plus a Fork event and a running state. Exit events make an End only for non-actor lanes, since actors' ends already come from their runners. Stop and Continue from the tracer become T/R states and update actor.last, so sampling agrees.

Sampling needs care under tracing. A traced program reads as 't' both when truly stopped and at every tracer stop. In look() I therefore skip 't' unless the tracer says the pid is stopped, and then call it 'T'. For send(), I record the signal number and whether the target has it blocked, reading SigBlk from /proc/pid/status. A signal sent while its handler runs waits, and the picture should show that.

Tests should pin the semaphore scene. There should be four lets-through arrows from gatepost's +1 to the returns of gatewait's −1, and five +1 calls. The unit given should show on the value track. The turnstile should have six hold bands per copy that never overlap, exactly one EINTR call on turnstile 1, and two stopped states.